Charts and other pages the program paints itself cannot be printed through the modal layer today. Only laid-out report documents go through the print dialog. We need a way to print a painted page. The dialog should propose a number of copies, preselect the system's default printer, and keep a fixed orientation. Asking for N copies must give exactly N pages, never N×N when the driver also makes copies. The caller needs to know how many pages actually went out, and the user must be told when printing fails.

Right now QtModal::printDocument builds a QPrinter, runs a QPrintDialog and hands a ReportDocument to printPages. That path assumes a laid-out report. A chart is drawn with a QPainter, so it has nowhere to go. I'll add a second entry point on the seam. It takes a title, proposed copies, an orientation flag and a paint callback that receives the painter and the page rectangle. The default seam implementation returns 0, so test seams and non-printing seams do nothing unless they choose to. The scripted test modal gets a matching answer queue.

The awkward part is copies. If I leave the dialog's copy count on the QPrinter, some drivers make the copies themselves and some don't. If I also loop, the user can get N×N pages. So I read copyCount after the dialog, clamp it to 1 through kMaxCopies, and set the printer back to one copy. Then I paint one page per copy, calling newPage between them. I reapply the orientation after the dialog because the caller wants it fixed whatever the user picked. Each page gets painted afresh inside save/restore, against a rectangle with its origin at (0,0) and the size of pageRect in device pixels.

For edge cases: a cancelled dialog returns 0 silently. If painter.begin fails, I show kPrintFailedMessage and return 0. If newPage fails mid-run, I stop, report the failure and return the count so far. A failing painter.end is reported the same way. Tests should pin down that cancel yields 0. They should also check that the scripted seam records the title and copies, and that callers use the returned page count rather than assuming success.